The contact form's address field is changing from a single-line box to a multi-line one, so an address can hold a line break. Like the notes box, it needs a character limit that refuses an oversized paste or typing and puts the text back. Today the only refusal message talks about "notes", which would be wrong and confusing if shown for the address. When a paste to the address is refused, the message should speak of the address.

The guard that refuses over-long text in a QPlainTextEdit is NotesGuard. It keeps the last good text and cursor and puts them back when a change goes past limit_. It then shows a message built by notesLimitText, which always says "Notes hold at most…". limitNotes takes only the box and the limit, so any caller that reuses it for the new multi-line address box would get the notes wording. The limiting itself is general; only the words are tied to notes. Copying the guard for addresses would duplicate the restore logic, and a bool or enum parameter would make the guard know every caller. Instead I'll let the caller pass a function pointer with the same signature as notesLimitText, from the limit and the would-be length to a QString. The guard stores it as a const member and calls it where it called notesLimitText before.

In the header the function-pointer type needs a name, and the argument defaults to notesLimitText so existing notes callers stay unchanged. That means notesLimitText has to be declared before limitNotes. I'll add addressLimitText beside it, worded for "the address" and formatted the same way with English grouping and a CRLF between its two sentences. The contact form then has to pass it when it limits its address box; that call site still needs a check. A test should check that a refused paste into the address box reports the address wording with the right limit and would-be count, and that the notes box still reports the notes text.